Button and radio-button handlers in our forms are wired inconsistently. A few clicks, such as the login OK, run through the central handler runner so that errors are caught and reported. Most, including every click on the receiving-place form, call the handler directly and skip that path. Every form also keeps its own private copy of the UTF-8 string helper. We want all clicks handled the same way and the string helper defined in one shared place.

In this form the constructor connects the three place radio buttons, optescola, optbanco and optoutro, and the two buttons, cmdok and cmdcancelar, with plain connect calls to lambdas. None of these go through ExecutaTratador, so an exception from cmdok_Click gets no central handling. Some other forms already wrap selected handlers in ExecutaTratador by hand, so the behaviour differs from form to form. The anonymous namespace also defines its own n() for QString::fromUtf8. That copy is repeated in many forms.

I will replace connect with LigaTratador, which probably does the connect and runs the call through ExecutaTratador. The OK and Cancel buttons then pass member-function pointers straight to it. The radio buttons keep their lambdas, because they call fixo with an argument or change several widgets. I prefer this to adding an ExecutaTratador([this]{...}) wrapper to every lambda, since that wrapping is already inconsistent and is easy to forget on new buttons. The local n() goes away in favour of the one in platform/Texto.h, and I include core/ExecutaTratador.h. The amarelo constant stays in the anonymous namespace. I still need to check that LigaTratador accepts both lambdas and member pointers, and that the shared n() behaves the same as the old one. A test should confirm that an exception thrown in cmdok_Click reaches the central handler, and that the optoutro click still enables txtoutro and clears it.